Four benchmark programs each carry their own copy of a console reporter that remembers per-benchmark times and prints a "peer time / ours" comparison at the end. The copies have drifted. Some use the mean real time per iteration keyed by full benchmark name. One prefers the median when repetitions are requested. Each has its own printing method. I want one shared reporter that every benchmark uses, so timing is collected the same way everywhere and fixes happen in one place. The printed comparison lines in this text-search benchmark should read as they do now.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For every iteration run with a nonzero iteration count, `ReportRuns` stores `real_accumulated_time / iterations` under `run.benchmark_name()` before it forwards to the console. `PrintRatio` looks up two names and returns silently if either is missing or ours is not positive. Otherwise it prints the label padded to 22 columns followed by "std::u16string::find time / ours". The HTML parser, encoding and JSON benchmarks each hold a near-identical class. The encoding one differs: it keys by `run_name.function_name`, uses `GetAdjustedRealTime()`, and lets a "median" aggregate override iteration runs. That drift is the real problem.

I'm moving collection into a shared `timing_reporter.h` with a `TimingReporter` that exposes `Seconds(name)` and `Ratio(ours, peer)`. Each program keeps its own wording and formats its lines with `printf`, in `main` or, for JSON, in a local `PrintComparison`. I'm not adding a generic print helper, because the label texts and widths differ per benchmark: "uchardet+iconv", "gumbo" with a 2x goal, MB/s for JSON. I spell the labels out with literal padding that matches the old `%-22s` layout. `Ratio` has to return peer divided by ours to keep the meaning of the printed lines. The shared class probably needs to keep the median preference so the encoding benchmark doesn't change behaviour, and that needs checking.

One edge case changes. Before, a comparison line was skipped when one benchmark was filtered out, for example with `--benchmark_filter`. Now both lines always print. I need to look at what `Ratio` gives for a missing name or a zero time. It should be something harmless like 0 rather than a division by zero. The JSON file checks `Seconds(...) <= 0` itself, which suggests a missing entry reads as zero. Tests of the header should pin down a few things: missing names, the peer/ours direction, median-over-iteration preference, and that `Seconds` matches the per-iteration real time.